The note drawn in the middle of the scope plot, such as the message saying why there is no instrument, gets cut off when it is wider than the plot. Long messages and file paths should stay fully readable, re-laid out whenever the plot is resized.

Right now setNote hands the text straight to the note item and shows it only when the text is non-empty. Nothing breaks long lines, so a long message or path runs past the axis rect and is clipped. I'll keep the raw text in a member and have a private helper rebuild the displayed text. For each paragraph it splits on newlines, breaks lines at spaces using QFontMetrics so each line fits the axis rect width less a margin, with a floor of 120. A single word that is still too wide, typically a path, gets middle-elided rather than overflowing. Because the width depends on the plot size, sizeChanged must redo the wrapping whenever a note is set.

Once this lands, the item's text no longer matches what the caller passed. Tests that read items.note->text() should instead compare against the unwrapped text, so I'll add a public note() accessor. The test that checks why there is no instrument should check that note() starts with the expected message.